Item search results are slow to build when a shop has many items. For every row, prices, counts and money are formatted as QStrings and then converted to UTF-8, and the search keeps a bounded cache of number texts to hide part of that cost. The cache adds hashing and memory churn, and it helps little when most prices differ. Money text for each row should be written straight into the held row bytes, without building a QString, and it must read exactly as getDollar writes it, including grouping, sign, cents and the non-finite and very-large cases.

Today getDollar returns an empty string for a non-finite amount. At or above 2^52 in magnitude it formats the whole number with QString::number, groups it and appends ".00". Below that it computes cents exactly by splitting whole and fraction and snapping only the fraction. It then fills a 32-slot char16_t buffer from the right with the cents, the point, the grouped whole part and a minus sign when cents is negative, and copies that into a QString after Currency. The search builder elsewhere reaches this path through a QString and toUtf8 on every row. That allocation and conversion is what it caches, and the cache is what I want to drop.

I want the digit-writing part pulled out into a static Globals::moneyDigits that writes ASCII into a caller-owned char array of kMoneyDigitsRoom (32) and returns the start index, or -1 when the amount is outside the exact range. The range test becomes !(std::abs(amount) < kWholeOnly), so NaN and infinity also get -1. getDollar keeps its own isfinite check first, so its behaviour does not change. It calls moneyDigits, falls back to the whole-number branch on -1, and otherwise appends Currency plus a QLatin1String of the ASCII tail. The builder can then hand the currency bytes and the digits to the two-view addUtf8 with no QString. I keep one writer rather than a second copy in the search code, because grouping, the dropped "-.00" and the cent snapping must stay identical.

Switching the buffer from char16_t to char is fine because every character written is ASCII. The 32 slots still fit the worst case under 2^52: 16 digits of whole part, 5 commas, the point, 2 cents and a sign come to 25. Callers that get -1 must fall back to getDollar themselves. The builder's money helper probably does this, but that still needs a look. The header comment should say that a non-finite amount also returns -1.

Tests should check that getDollar output is unchanged for zero, small negatives that round to zero cents (no minus sign), amounts needing grouping, values just under and at 2^52, NaN and infinity. They should also check that moneyDigits returns -1 for NaN, infinity and 2^52, and that Currency plus its text equals getDollar across a spread of amounts.